Loading the synonym dictionary always reads the switched-off pairs first, even when the dictionary file is still in its known state and nothing gets reloaded. That costs a second database connection on every unchanged check, which is pure overhead on a frequent path. The switched-off pairs should be read only when rows are actually going to be read. A failure to read them must still make the load fail.

Today LoadUnlessUnchanged calls ReadSwitchedOff(off) before db.ReadRows, and it fails the load at once if that read fails. The unchanged callback compares StateOf(db.path(), header) with the known state and returns true when they match. In that case no rows are visited, so the switched-off set was read for nothing. I want the read to happen inside the unchanged callback, after the state comparison and before ReserveFor. That is the one point where I know rows will follow. I will read through off.Read(SynonymDictionary::DictionaryFile(), &off_error). I can't return Failed from inside the lambda, so on failure I set off_failed and return true. That stops ReadRows from stepping any rows against an empty set.

Afterwards I treat `!read || off_failed` as failure. I call Database::RecordFailure with the captured error only when the switched-off read was the cause. In both failure cases I clear pairs and reset state, as the existing failure path does. I still need to check that returning true from unchanged leaves `ran` and ReadRows' own result consistent. A test should confirm that an unchanged file never triggers the switched-off read. It should also confirm that a changed file with an unreadable switched-off set yields Failed, with empty pairs, no state and the failure recorded.